The request dispatcher redraws the chart in two places: when the picture's size is first set or changes, and when the chart style changes. Each should keep the process shown, the points and any zones or weather overlay. The two copies of this code have drifted apart. The style path quietly swallows an arithmetic fault during the redraw, and the size path lets it through. The two redraws should behave the same, as they already do in the desktop window. A failure while drawing in the new style should not pass silently.

In Dispatch, the non-first size request and the style change both do the same three things. They note whether the Zones or Climate layers hold anything. They call RedrawForSize with the scene, the project's chart and points, and the last outcome if there is one. Then they call DrawClimate if there was an overlay or the Chart layer is not empty. The style branch alone wraps RedrawForSize in a try that catches ArithmeticFault and does nothing with it. So a fault in the new style leaves a half-drawn scene, draws the climate over it anyway, and reports success. The size branch lets the same fault out.

I'll lift the block into one helper, RedrawShown, next to DrawClimate, and call it from both branches. The desktop form does the same with its own RedrawShown, shared by ChooseStyle and FollowSize. I'm dropping the catch rather than keeping it for both callers. The size path never swallowed faults, and hiding one makes a broken style look like a working one. The cost is a behaviour change on the style path: a fault now leaves the function before DrawClimate runs. The style has already been stored in app.project.chart.style by then, and the fault now presumably reaches whatever handles exceptions for a request. That handling, and what the caller then sees, still needs a look.

The overlay check has to be taken before RedrawForSize, which may clear those layers, and the helper keeps that order. Tests should check three things. After a size change and after a style change, the scene keeps its process, points and weather overlay. A style change with no overlay and an empty Chart layer does not draw the climate. A fault during the style redraw comes out the same way it does for a size redraw.